When no PostgreSQL server can run on the build machine, the store test suite still reports as passed in ctest. That hides the fact that the database-backed tests never ran. The suite should show up as skipped in that case so coverage gaps stay visible.

The suite currently relies on QTEST_MAIN(TestStore). That macro builds the application, runs qExec and returns the number of failures. When PgTestServer cannot start a server, the individual tests probably QSKIP, so qExec returns 0 and ctest counts the whole executable as a pass. The skip information never reaches the test runner. To fix this I need my own main. It still constructs a QApplication, because the tests use widgets such as QCheckBox and QComboBox, and it still keeps QTEST_SET_MAIN_SOURCE_PATH and qExec.

When nothing failed but PgTestServer::missingReason() is non-empty, main should return 77. Real failures must still return their count, so that a failure is never masked as a skip. The 77 only means something if the test target's SKIP_RETURN_CODE property is set to 77 in the build files, so that still needs a look. A check should confirm that ctest shows the suite as skipped with no server available, and as passed with one.